The tests always start the program on Qt's offscreen platform. Anything that only shows up on a real display, such as how the window presents itself to the window system, therefore cannot be tested. I want a test to be able to give the program a display server of its own, separate from whatever display the developer is using. The test should be able to query that display with ordinary command-line tools, and everything it starts should be cleaned up afterwards. If such a tool is missing, the test should skip on a developer's machine but fail under CI, so that gaps in the CI environment are noticed.

Today the test helper copies the program into a temporary folder, points XDG_CONFIG_HOME there and always sets QT_QPA_PLATFORM to offscreen. start() launches it, optionally through a launcher such as setpriv. It then polls /proc in a hand-written deadline loop until the process named cylinder-ratio shows SIGTERM in its caught mask. Nothing in this setup can put a window on a display, so behaviour that depends on the window system is out of reach.

I will let the constructor take a display choice. Offscreen stays the default, so existing tests keep their behaviour. The other choice, the test's own display, strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the program's environment. That way it can never fall back to the developer's session. The test still has to supply the display of its own server, and I need to check how it sets DISPLAY in the environment the helper holds. The server itself should run in that same environment and die with the fixture. So I add a way to start companion processes beside the program, plus a way to run a short tool like xprop and get its output, or nothing when it fails or times out.

The companions live in a std::list rather than a vector. QProcess can be neither copied nor moved, so a list that constructs elements in place and never relocates them is the simplest fit. Adding each one at the front means the destructor ends the last-started companion first. The program itself is ended before any of them, so it never outlives the display it draws on. Calling kill and waitForFinished on a process that is not running is harmless, so the destructor can drop the state check and treat every process the same way.

Waiting recurs in the new tests (for the server to come up, for a window to appear), and QTRY_* macros are bounded by a count of tries rather than by elapsed time. So I pull the deadline loop out into a small within() helper that polls every 50 ms until a condition holds or the time runs out. start() then reads as one expression. It waits up to 20000 ms for either the signal handler or the process leaving the Running state, and then checks catchesSigterm() once more, so an early exit still counts as failure. The launcher and no-launcher cases merge by taking the program back off the argument list when there is no launcher.

For the /proc parse, a single multiline regular expression demands a Name line of exactly cylinder-ratio followed later by a SigCgt line. This is slightly stricter than the old endsWith check. The name is under the kernel's truncation length, so it still matches. If the file cannot be opened, or the process has already been replaced, the match is empty and the captured mask converts to zero, which means false. That is the same result the old early return gave.

Tools such as Xvfb or xprop may be missing. A macro checks them on PATH and returns from the test function through qSkip, or through qFail when CI is "true". Tests built on this should pin down three things. The program really runs on the private server. A queried property comes back as expected. Teardown leaves no server running.